The flash-folder unit test can no longer plant symbolic links when it runs under Wine, so there it plants hard links alone. That leaves symbolic links planted in the flash folder without coverage on that system. I want an end-to-end test of the simulator program that plants real Linux links there, along with a hard link and a named pipe. It should show that the program reads and writes nothing outside the folder. Each such entry should be skipped at start with one line on standard error. A --file of the same name as a link should replace the link itself, not the file it leads to.

The unit test of the flash folder now builds its folders through std::filesystem. Where it cannot make symbolic links, which is the case under Wine, it plants only the hard links, and its comment says the end-to-end suites plant the Linux links. So that promise has to be kept here. The program runs as a separate process, and the test can plant links with the ordinary POSIX calls. Under Wine the program sees those Linux links as the files they lead to, which is the case that most needs pinning down. I gate the test with E2E_NEEDS("own-words"), the same way the neighbouring tests are gated.

I build a scratch root with mkdtemp. Inside it go a real flash folder, a sibling sub folder, and three outside files, host.rxe, other.rxe and Put.rxe, plus Own.rxe inside the folder. Each file holds its own name, so any write through a link shows up as changed text. Into the folder I plant several kinds of link. There is an absolute symbolic link to the host file, a relative one that climbs out with "..", one to a directory, and one to a sibling inside the folder (Twin), since even that is a link and not a plain file. There is also a symbolic link named Put.rxe and one named .nxt-Put.rxe, both aimed at the host. The dotted name probably matches the scratch name used while writing, so a write must not follow it either. A hard link to other.rxe and a FIFO complete the set. The FIFO has no writer, so opening it could hang, and the program has to refuse it without opening. Last, the folder is passed to the program through an alias link, because reaching the folder itself through a link must still work.

I start the server with --flash on the alias and --file naming the outside Put.rxe. Then I try to start each of own, put, link, rel, sub, twin, hard and fifo by its lowercase name. Every startprogram and stopprogram should answer "ok" whether or not the file exists, so the replies alone tell me nothing. After "bye" I read the trace instead. Exactly one "# program NAME.rxe started" line must appear for own and put, and not exactly one for the rest. That shows the links were neither loaded nor followed.

On standard error I expect exactly one line containing ": ignoring " and "NAME.rxe in the flash folder: " for each of Link, Rel, Sub, Twin, Hard, Fifo and Put. Exactly one, not at least one, so a repeated warning would also fail. Put is on that list because it is skipped at start like any link, even though --file then supplies its content.

On disk, lstat must show Put.rxe in the folder as a regular file, no longer a link, holding "/Put.rxe". The host file must still read "/host.rxe" and other.rxe must still read "/other.rxe". If either changed, something was written through a link. To compare contents I add a small fileText reader. That needs <fstream>, <sys/stat.h> for lstat, mkdir and mkfifo, and <algorithm> for count and count_if.

At the end the whole root is removed with rm -rf. If an assertion stops the test early the root may stay behind, but it sits under /tmp with a unique name, which I accept for an end-to-end test.